When positions are proposed for an article, its code is cleaned with a general trim before the article is looked up. That trim drops tabs and no-break spaces as well as ordinary blanks, but those characters are part of a code. The result can be a lookup for a different code, or no match at all. Only the blank padding should be dropped, the same way as everywhere else codes are compared.

ProponePosiciones looks up the article with fuente.LeeArticulo(IdArticulo.trimmed()). QString::trimmed removes every kind of whitespace, so a code that starts or ends with a tab or a no-break space loses that character. The lookup then asks for another code. Nearby code is moving toward one rule: stored codes may be right-justified with blanks, so blanks come off both ends, and any other character stays as part of the code. That is what lang::trimBlanks from platform/Value.h does, and the depot condition and the unit lookup are getting the same treatment. I include that header and pass lang::trimBlanks(IdArticulo).toString() to LeeArticulo.

I could reach for the padding helpers used elsewhere, but this is a plain lookup by the typed code, so trimming blanks is enough. Nothing else in the function changes. A test should check two things. First, an id with blanks around it still finds its article. Second, an id that ends in a tab or a no-break space is passed to LeeArticulo with that character kept.